Each result window's plot is drawn at the size its form lays out for Picture1. That size never changes, even when the window on screen is larger or smaller or moves to a screen with a different pixel ratio. A plot that already shows a run is left stale until the next press. The readout also works only with a pointer, so a keyboard user cannot read values off the waveform or the spectrum plot. The plot should follow the size and ratio it really has on screen and redraw at once. Cursor keys should move a readout cursor over it, and assistive tools should get a description of the plot.

Today the session keeps a single `ratio_` that every window reads by reference. `SetPixelRatio` accepts only finite values above 0 and up to 8. A window's layout size comes fixed from its form's Picture1 in twips, and `Blank` remakes the canvas only when the ratio has moved. Nothing records which run a window is showing, so after a resize there is nothing to redraw it from except a new press. `Readout` handles only pixel positions, and the check that a window is on screen lives inside `Readout` itself.

I'll give each form its own screen record (`screen2_`, `screen3_`), pairing a layout size with a ratio and seeded from the form's Picture1. `SetPixelRatio` then updates both ratios. `SetPlotScreen` updates one form and rejects a bad ratio, or a width or height that is below 1 or above 8192, since beyond that the image would only exhaust memory. If the window is stale, it blanks and redraws from the run it last drew, using `DrawWaveformPlot` or `DrawSpectrumPlot` under `RunGuarded`. That needs the window to remember its run. `Press` sets it only when the outcome is Done and the press actually got into the run, which is what `ran_` tracks. A simpler choice would be to make the next press redraw everything, but that leaves a blurry or cropped plot until the user presses again. When a resize remakes the canvas, `Blank` has to drop the cursor, because its layout pixels no longer mean the same place. `Blank` should also clear the remembered run.

For keys, I'll pull out `Visible` and `ReadAt` so that `Readout` and the new `Key` share the on-screen check and the readout path. `AnnounceImages` will also emit a Described event when a plot's words change. Tests should cover several things. A resize redraws only a plot that shows a run, and out-of-range sizes are ignored. The cursor resets when the canvas is remade. A key on a window that is not on screen gives nothing, and key names map exactly, so "Next" is rejected.